When a song is rendered as separate stems, there is no record of where each note actually sounded in the output. Whole-song renders are gaining that kind of record, and a stem render should offer the same thing per stem. Before the first render the caller should be able to ask for it. Once the song is finished, the caller should get each stem's notes in the order they began, placed at frames of the output. Downstream reporting and labelling need this to line notes up with the audio that was written.

Today StemSynthesis builds a Lanes object when it has lanes to work with. Lanes gives each stem its own Synthesizer, created lazily in ready(). That function prepares the synth and turns effects off when effects_ is false. Nothing ever asks a synth to write its notes down. The Synthesizer is gaining logNotes(NoteLog*), and the header now exposes keepLabels() and stemLabels(i). So the real work is to wire one NoteLog per stem through to the synth that renders that stem, and then collect the results when the song finishes.

I'll follow the same approach ParallelSongRenderer takes with its Ensemble. StemSynthesis owns a vector of logs. start() sizes it to stems_.size() when keepLabels_ is set, and Lanes receives a pointer to that vector, or null when labels are off. ready(stem) then attaches the log for that stem. The logs should stay with StemSynthesis rather than inside Lanes, because Lanes is reset before the song is closed, and the logs have to survive that reset. Lanes also needs a destructor. It first calls pool_.stop() so that no worker is still writing into a log, and then detaches the primary synth with logNotes(nullptr). Clearing the primary matters because it outlives this render and must not keep a pointer into logs_ once that vector is cleared. The own_ synths die together with Lanes, so they need no such step.

A log can only be closed if I know the total output length in frames. given_ counts frames within one block and resets, so I need a separate running total, totalGiven_, that grows by count in render(). At the finish, after lanes_.reset(), each log gets close(totalGiven_), and its take() result is pushed onto stemLabels_. Then logs_ is cleared. Two edge cases need care. First, when lanes is 0, no logs are sized, so stemLabels_ stays empty. stemLabels(i) would then index past the end, and that path probably needs a look. Second, the ordering must stay as it is: the pool stops before any close, so no log is touched mid-write.

A test should render a short multi-stem song with keepLabels() on and check four things. There should be one label list per stem. Each list should be ordered by start. The last frame should not exceed the rendered length. And each stem's notes should match that stem's channels.